Numeric tuning values from the settings file are taken as written. A typo, a negative damage, a huge attack distance or a zero throw speed goes straight into fight logic and can make the game behave absurdly or break. Every place that reads a tuning number should keep it within a sensible range for its kind (distance, speed, damage and so on), so a bad settings file cannot derail play.

Right now the fight tuning lambda fills FightTuning from plain Settings getFloat calls: punch and stick attack distance, throw speed, the exploding head's damage and radius, and the five damage entries. Whatever the file holds, including negatives or extreme values, is cached in a static for the whole run. Only the ink pool has any guard, its own local kMostSplats clamp. That is the real gap: range checking is ad hoc and lives in one spot.

I would rather not add a clamp at each call site the way the ink pool does. Instead, every numeric read goes through a range-aware accessor, getFloatWithin or getIntWithin, which takes a shared limit from a limits namespace. Limits are grouped by kind: distance, speed, damage, gravity, bodySize, fraction, duration, uses and inkDrops. Here the distances and the exploding-head radius use limits::distance, throwSpeed uses limits::speed, and every damage uses limits::damage. That includes explodingHeadDamage, which is read twice and must come out the same both times. The same switch applies to the enemy, player, stick, head, model, ink and game readers. The ink pool should clamp to limits::inkDrops.highest so its cap lives in one place. bloodMode stays a plain getInt, since it is just a flag. Tests should check that values out of range are pulled back into range, that values in range pass through unchanged, and that both fight and enemy code read the same clamped attack distances.